The dictionary builder reports failures by returning false and filling a separate error string that every caller must declare and pass down. This is easy to get wrong. Some paths fail without writing any message: an unrecognised source kind, for example, gives an empty error. Callers also repeat the "skip when there is no reviewed list" check by hand. I want each reading and building step to hand back one result that says whether it worked and, if not, why, so no failure is silent. I also want the command-line tool and the fuzz harness to keep working unchanged from the user's side.

Today every step in this file (readAll, applyReviewed, readTable, readSource, readInputs, translate, invert, buildLexicon) returns bool and threads a std::string& error through its arguments. The readers it calls (readTsv, readDing, readDictd, WordTable::read, ReviewedList::read) follow the same pattern, and so do the measuring commands and compileSet in the tool's entry point. The message only exists if the innermost callee remembers to set it. readSource's fallthrough after the switch shows the gap: it returns false and leaves error untouched, so the user would see a failure with no explanation.

I am moving these signatures to return a Status that carries ok() and message(), with Status::failure(text) to build a failure and a default-constructed value meaning success. Adding an optional<string> or an exception would also work. But the code is already written as a chain of early returns, and a returned value keeps that shape. Each early return becomes `if (Status s = ...; !s.ok()) return s;`, and the error string disappears from every parameter list. In readSource the fallthrough now produces a real message naming the source path, "unknown kind of source " plus the path, instead of a silent false.

applyReviewed gains an early return when its path list is empty, so "no list, no change" lives in one place. That lets translate, invert and buildLexicon drop their own `!recipe.reviewed….empty() &&` guards and call it unconditionally. It behaves the same as before, because an empty list would otherwise build an empty ReviewedList and apply it.

readInputs changes shape more than the rest. The old code chained the three readTable calls and the two readAll calls with ||, so it stopped at the first failure. I now iterate over a braced list of their Status results. A braced list evaluates every element before the loop runs, so all five reads happen even if an early one fails. The loop still returns the first failing status in recipe order (headword, meaning, pivot table, then confirmBy, then inputs), so the message the user sees comes from the earliest failure. The later reads still run and still write into b, though, and I should keep that in mind in case one of them is costly or has side effects.

The headers for readSource, buildLexicon, readTsv, readDing and compileSet need matching declarations, and they need status.h included. The fuzz harness drops its error string and calls readDing, readDictd, readGzipFile, readTsv and readSetBack with the new signatures. In the entry point, measure keeps a Status named done. It replaces the && between words.read and listCommonest with an explicit check of done.ok(), and build still prefixes compileSet's message with the stem. readDictd, readGzipFile, readSetBack, WordTable::read, ReviewedList::read and the scoring functions must all switch too, and I still need to check each of them for paths that fail without a message.

For tests, I would pin down several behaviours. A recipe naming a missing input file makes buildLexicon fail with a non-empty message. A recipe whose first table and last input both fail reports the table's message. An empty reviewed list leaves the lexicon untouched and succeeds. A successful build still returns ok with the same lexicon as before. A Source with an out-of-range kind should fail with the new "unknown kind of source" text.